When someone edits a report and, meanwhile, another workstation deletes an earlier report, the report being edited moves down a record. Today saving that edit is refused as if the report were gone, and the user's typing is lost even though their report still exists unchanged. The save should follow the report to its new record and write there. If the report itself was changed or removed elsewhere, nothing may be written and no other report may be touched. The caller should still learn which record is closest to the one being edited.

Right now a save checks the record at the number it was read from, through CheckRecordIdentity with the record number, control number and case number. The existing test pins down that a write is refused when that slot holds another report. That is correct for stopping an overwrite, but it is too strict. A delete of an earlier report elsewhere shifts every later record down by one, so the check fails on a report that is still there and unchanged. In the GUI that means the user loses their edit for no reason.

I want the rewrite of an edited report, RewriteEditedReport in report_actions, to take the record number the edit started from and the exact stored bytes read at that time. It looks among reports that share the control number and finds the one whose bytes still match, applies the edit and writes it. It reports whether it wrote and at which record number. Matching on bytes matters because control numbers can repeat. I'd rather compare against bytes than try to guess the shift from record counts. A byte match also tells a moved report from one another workstation has changed: if no record matches, it writes nothing. It still returns the nearest record with that control number, so the GUI can keep the user's typing and move to a sensible place.

The test builds three reports that share a control number and reads C's bytes from record 3. It deletes A and then edits at record 3. The write must land on record 2, and B, now record 1, must keep its title. Running the same edit again with the old bytes must leave the data file byte-for-byte unchanged. It reports written as false and record 2 as the nearest. The test needs the report_actions header, and I'm putting the support includes back in alphabetical order while I'm there.